At console startup, opening the default terminal console blocks while it waits for the terminal to answer its capability probe. Only after that does the program build its desktop and shell. The console then sends the saved screen as a full frame of its own, which the program's first drawing replaces moments later. Startup should overlap the terminal's round trip with the program's own setup. The first thing the user sees should be the program's frame, not a redundant one.

Today ConInit builds a TerminalConsole with default options when no backend is installed. Open sends the probe and waits up to the probe timeout for the answers before entering the screen. After setup, ConInit calls Present with the mirror, the cursor and true, so a complete frame goes out at once. The backend can now send the queries and defer reading the answers until it is first used, through its awaitProbeLater option. I set that option for the default backend only. An installed backend is left as it was.

The immediate Present also has to go. A forced write would be the backend's first use, so it would await the answers right there and defeat the deferral. Instead I mark the mirror as changed with Changed. The saved screen then goes out with the program's first frame, when the program first waits. The backend still has to read answers that arrive after the deadline, so they are not taken for keys. The backend's test covers that case, and it checks the keyboard mode and the enter sequence on first input.